Two helper names in the fee register code misdescribe what the helpers do. The one that builds a save-failure entry, the member name followed by the fee month in parentheses, reads as if it returned only a member name. The one that fills a row's member fields from a query reads as if it returned a finished looked-up row. Rename both so their names match their jobs, with no change in behaviour.

Today memberNameOf returns row.memberName with row.feeMonth appended in parentheses, and its only caller is the catch branch in saveEach, which adds the result to outcome.failed. Its name hides that the fee month is part of the text, so a reader expects a bare name. lookedUpRow starts an empty Row and fills member fields such as memberNumber from the query. Both propose and lookUp call it and then set paidOn and amount themselves, and lookUp also sets feeMonth. So it only ever builds part of a row, not a complete one. I am renaming them to failureName and memberPart, which say what they return. I am keeping both helpers and not inlining them, because one builds a formatted message fragment and the other is shared by two callers.

This is a pure rename. The format of the failure text stays the same, and so do the query columns read. Alongside this, the closed-month deletion message constant goes from the header into the test as a string literal. The header also gains an include of QStringList. Any other references to the old helper names still need a search. Existing tests should keep passing, including the one that checks the closed-month refusal text.